When the program shows a message box and the user presses Escape or closes it from the title bar, the box answers its default button. For the workspace's "This Listing | Entire Disc | Cancel" delete question, whose default is the first button, Escape therefore deletes the listing when the user meant to back out. The test driver's dismiss behaves the same way. Escape and close should answer the box's cancelling button instead: "Cancel", "No" in a box that asks Yes or No, or its only button. A box with no cancelling button should stay open until a button is pressed.

In the Qt presenter, a box only gets a real escape button when one of its values is BtnCancel and every button has a value. That is true only for standard buttons. Otherwise the escape button becomes the single button if there is one, or else the default. So every custom-button box, and every standard box without Cancel, such as Yes|No, answers its default on Escape. The default is often the destructive choice. The rt-side message functions make the same mistake: when the request comes back with no value they return the default. Driver::dismiss hard-codes the default for messages too, which is why the driver test sees "Delete: 1".

I want one rule that the presenter, the message functions and the driver all use, so they cannot drift apart. It belongs next to Request as escapeValue. A box with a single button answers that button. Otherwise a button whose caption, ignoring '&' and case, is "cancel" wins. A "no" counts only if the box also has a "yes". With none of these the value is 0, meaning there is no cancelling choice. Matching on captions is needed because custom boxes carry no semantic values, only positions. I considered patching only the presenter's BtnCancel check, but that would leave custom boxes and the driver wrong.

Edge cases I want covered. "&Keep|&No" has a No but no Yes, so it gets 0. I must not guess that No cancels there. With Yes|No|Cancel the answer is Cancel even when the default is No. An OK-only box answers OK. A box built with no buttons gets a synthesized OK, and that OK is its escape. If several buttons match, I take the first. When a box with no cancelling button receives Escape or close, Qt probably ignores both because no escape button is set. The test has to confirm that the box really stays visible and is not destroyed. Driver::dismiss should fail with a clear message in that case rather than invent an answer.

Other things change with this. The presenter's fallback value reads the escape button only when there is one. The message functions return the escape value ahead of the default when they get no value back. The dismiss comment in the driver header needs rewording, and the driver test's expected status becomes "Delete: 3".

The Qt test should pin the behaviour down in a real QMessageBox, for both Escape and the title bar's close, across a table of cases. The table covers the workspace's delete question, a three-button custom box whose default is the third button, "&Keep|&No", Yes|No|Cancel with Cancel and with No as the default, Yes|No, Ok|Cancel, and Ok alone. The program asks each box twice. The first round is answered by Escape and the second by close(). Where a cancelling value exists, I check that the answer is that value. Where none exists, I wait briefly, assert through a QPointer that the box is still alive and visible and that nothing was answered, then click the second button and expect 2.